The test helpers can only write NTv2 files whose overview header names "TEST_F" and "TEST_T" as the datums, with GRS80-like axes on both sides. Tests that want a realistic OSTN15 file, with ETRS89 on GRS80 going to OSGB36 on Airy 1830 or the other way, have no way to build one. We need to control the system names and ellipsoid axes written into the header. We also need a simple way to produce either direction of the OSTN15 pair, so header-dependent behaviour can be tested against files laid out the way the Ordnance Survey ships them.

Today NTv2FileBytes writes SYSTEM_F, SYSTEM_T and the four MAJOR/MINOR records from literals: "TEST_F"/"TEST_T", 6378137.0 and 6356752.314 on both sides. NTv2FileOptions already carries knobs for units, sub-file count and the END record, so the natural fix is to add fields for the system names and the from/to semi-axes. Their defaults will be exactly the current literals. That way every existing caller that passes default options keeps producing byte-identical files. I prefer this to a separate writer for OSTN-style headers, because a separate writer would duplicate the record layout and drift.

On top of that I want a small helper for the OSTN15 pair. It takes a single sub-grid and a direction enum, kEtrsToOsgb or kOsgbToEtrs. For ETRS89 to OSGB36 the from side keeps the default GRS80 axes (6378137.0, 6356752.314), and the to side gets Airy 1830 (6377563.396, 6356256.909). The reverse direction is the same options with the names and each axis pair swapped. That keeps the two files consistent by construction rather than by typing the numbers twice. I need std::swap, so <utility> gets included. The grid itself is passed through unchanged. Any sign conventions for shifts in the reverse file remain the caller's responsibility.

The declaration, the enum and the new option fields go in the header next to NTv2FileOptions, with a comment saying what the pair is. Tests should check two things. First, a default-options file still carries TEST_F/TEST_T and the old axes. Second, both OSTN senses parse back with the expected SYSTEM_F/SYSTEM_T strings and the Airy axes on the correct side. Any reader logic that keys off these header fields probably deserves a look too.